The identifier type has a legacy alias, KVGuid, next to its real name, Guid. The alias was kept only while the service, downloader and stores code still used it. Now every caller needs to move to Guid: the server-profile manager, the profile record, the download job, command-line parsing and the tests. Then the alias can be deleted, and readers will find one name for one type.

Right now the header that defines Guid also declares KVGuid as an alias for it. Its comment says it stays only while the service, downloader and stores code still use it. In the server-profile manager, FindInLoaded, FindById and Delete take a const KVGuid&, and Add keeps the record's id in a local KVGuid. CKVSrvInfo stores its id_ as KVGuid and returns that type from GetId. Since the alias names the same type, this change alters no behaviour. Comparisons with == and the default-constructed zero value stay as they are. The work is a mechanical rename, and then the alias declaration comes out.

I could leave the alias and rename only some uses, but then there would still be two names for one type, which is the problem I want gone. I rename the declarations in the manager's header and source at the same time, so the signatures still match. The same goes for CKVSrvInfo's SetId, GetId, id_ and Clear, DownloadJob::serverId, CommandLine::serverId, and the test and benchmark helpers that build ids with brace initialisers or CreateGuid. Deleting the alias turns any use I miss into a compile error, so the build checks the rename for me. I still need to search the whole project for any remaining KVGuid. No new test is needed, because the existing store and service tests cover the same behaviour under the new name, and they should pass unchanged.